The registry layer can open a key and read a value by name, but nothing lists the values a key holds. Callers that need every value under a key, names unknown in advance, have no way to get them. This is wanted on both the Windows and the file-backed stores, with the same error codes.

Today the file-backed store handles open, query-by-name and close. An opened key carries its hive, path and rights, and readHive plus findKey resolve it to a RegeditKey whose values sit in a vector. Enumeration can index straight into that vector. I follow regQueryValueEx's checks: a key that is not open gives kErrorInvalidHandle, and a key without kKeyQueryValue gives kErrorAccessDenied. A missing key, or an index at or past the end, returns ERROR_NO_MORE_ITEMS, matching Windows. So I add kErrorNoMoreItems (259) to the header. Names pass through ansiToUtf8, as the Windows side does. I return the whole data vector rather than a caller-sized buffer, so there is no ERROR_MORE_DATA case on this side.

The Windows build wraps RegEnumValueA. Its buffers start from RegQueryInfoKeyA's longest name and data and grow on retries, because a value can change in between. The test should enumerate until failure, compare against the expected values while ignoring order (Windows keeps none), and check that the next index gives ERROR_NO_MORE_ITEMS.